When the player starts a jump from the ground, the game stays silent and shows no effect. The squat before the jump should play the jump event sound once and leave a small dust puff about 16 pixels above the player's position that drifts upward. This should not happen while a door sequence is holding the player. Holding the jump button afterwards must not replay the sound, so one jump gives exactly one sound.

Right now Game::on_foot clears the weapon sounds and calls splash_terrain_events, but it does nothing when player.squat_started is set, so a jump makes no sound and no effect. I plan to hook this into on_foot right after the splash handling. When squat_started is true, I will call event_sound with the jump event id, which is 1, and spawn an ambient puff through section_combat::spawn_ambient_puff at the player's pixel x and at y minus 16. This keeps all the start-of-jump work in one place in the per-tick player update. I will skip it while a door sequence is active at step 0, because the player is held there and a puff would look wrong. Because squat_started should be a one-tick edge, holding the button should not fire the effect again, but that is exactly the thing the test has to check.

The new test loads a game, runs thirty ticks, and then asserts that the player is on the ground. It then clears pending sounds and counts the ambient objects whose mapping equals the first entry of data_036878. After one tick with jump held and pressed, it expects exactly one extra puff at the player's x. Its y must lie between y-17 and y-16, since the puff may already have risen a pixel. It also expects one jump sound, looked up through sound_ids::event_sound_id. For eight more ticks with the button held but not newly pressed, it expects no further jump sound.